The trajectory window can print its plot, but there is no way to save the plot as a file to use elsewhere. Users want to export it as a PNG, SVG or PDF. For PNG they want to choose how many times the window's size the picture is, so that it stays sharp when enlarged.

The Services interface already wraps the Qt dialogs behind virtual calls, so the form can stay testable: saveFileName, choosePrinter, showBlocking. The export command in frmTrajectory needs one more prompt, a PNG scale from 1 to 8 with 2 offered. Calling QInputDialog directly from the form would skip that seam, so a test double could not answer the prompt. I am adding askWholeNumber to the interface and to QtServices. It takes the title, label, starting value and bounds, and returns std::optional<int>, with nullopt when the user cancels. That matches how saveFileName reports a cancel.

The Qt implementation is a thin wrapper. It calls QInputDialog::getInt with a step of 1 and passes an ok flag, because getInt returns a number even on cancel. Only the flag tells a real answer apart from a cancel. Any other Services implementation, such as a test fake, probably needs the new override as well. A test should check that cancelling the scale prompt writes no file, and that a chosen scale reaches the export call.